When I choose Quit while a plug-in chain or quick-action editor sheet in the settings window has unsaved edits, the window stays, that tab and its sheet come back, and the app does not quit. But clicking Save in that sheet then does nothing more: I have to pick Quit again. The sheet's answer should settle the quit. A successful Save should store the edit and carry the quit on, or hand it to the Macros tab's question if macro work is also unsaved. Cancel, or a Save the disk refuses, should leave the app running, and that abandoned quit must not fire later.

Today a user Quit over an edited chain or quick action is held. `closeForQuit` keeps the window, selects the tab and shows the sheet again, but the model's own comment says a sheet shown again "takes no quit with it". Only the Macros tab's dialog carries a quit, and it does so through `continueQuit`. So a Save in the sheet just closes the sheet, and the user has to Quit a second time. The existing chain test even relies on this: it drops the editor with `setEditor(nullptr)` and then calls `closeForQuit` again to see it quit.

The missing piece is a way for a sheet to report its answer back to the root model, so the root can decide what happens to the quit it is holding. I plan to route that through a `sheetAnswered(tab, saved)` call on `SettingsModel`. The quick-action and chain tab models call it from their save and cancel paths.

I don't want to treat `setEditor(nullptr)` as the signal. It is a plain reset and cannot tell a Save from a Cancel. I also don't want each tab to keep its own copy of the quit callback. The root already owns the pending quit, and it knows when other tabs still hold unsaved work. After a sheet's Save it should let the next holder ask, with the Macros tab's question going last. Spreading that logic across the tabs would duplicate what `continueQuit` already does.

So `saveEditor` reports a failed store with `false` and a successful one with `true`. The `true` call comes last, after `setEditor(nullptr)`, so that the tab no longer counts as unsaved when the quit moves on. A new `cancelEditor` clears the editor and reports `false`, and the views' Cancel buttons should call it. The plug-ins tab model presumably needs the same treatment, and the doc comment on `shouldCloseForQuit` has to describe the new contract.

The edge cases I care about are these:
- A sheet answer only counts for the quit that sheet is actually holding. Saving a sheet that held nothing must not fire the quit.
- After Cancel, after a refused Save, after a plain close in between, or after the Macros question was cancelled, a later sheet Save must not quit.
- A later window close must still close only the window.
- Two Quit requests in a row still produce one held quit.
- The sheet must reappear even though the user moved to another tab, since the sheet goes with its tab.

A refused Save keeps the sheet open, shows its failure note, and does not quit.

In the window test I'll drive both sheets through their real Save and Cancel buttons, covering these cases:
- Save quits, stores the edit, closes the window and records the frame.
- Cancel keeps the app running.
- A Save the disk refuses with ENOSPC shows "Vexmoor could not save the plug-in chains: the disk is full." or the settings equivalent, and keeps the sheet.
- Save with macro work also pending selects the Macros tab and shows exactly one dialog; accepting it stores the macro and then quits.

For the cases that don't quit, a later successful Save must leave the quit count at zero, and `window()->close()` must close only the window. I'll also update the old chain test to use `cancelEditor`, assert that Cancel alone does not quit, and then check that a later Quit quits at once.